A teacher can record which subjects fall on each day, but the plan book has nowhere to hold what a week is for or how it went. For every week of the year there should be an aim written beforehand and a reflection written afterwards. Both should be saved with the plan, survive a reload, and add nothing to a plan that has neither.

Today Plan holds the year's totals, the chain of recorded days and later timetables, but no text attached to a week. I am adding a small value type pairing the aim (今週のねらい) with the reflection (反省). It gets an isEmpty check and a defaulted equality, so the document can skip a store that changes nothing. Plan keeps these in a std::map keyed by the week's Monday. A map keeps the weeks in date order, which the writer needs to emit its lines in a stable order. The week that holds 1 April may start on a Monday in March, so the key can fall before the school year begins. The map should never hold an empty entry. That way "has week notes" simply means the map is not empty, and a plan without notes keeps the basic file layout.

Elsewhere this needs a writer and reader section for the notes and a store call in the document that drops the entry once both texts are empty. The main window also has to show and edit the notes for the shown week. Tests should pin down three things: an empty WeekNotes removes its entry, a March Monday round-trips through the file, and aim and reflection are each written only when non-empty.